Recordsets loaded from the SQLite backend hold every cell as its own QVariant in one flat list. Large financial results repeat the same accounts, banks, currencies and dates down thousands of rows, so they use a lot of memory and load slowly. Text and dates are converted and allocated again for every occurrence. Loaded results should take much less memory and load faster. Field values, row deletion, editing and schema rowsets must behave exactly as they do today.

Today RecordsetData keeps `values` as one QList<QVariant> laid out row after row. `at` indexes it by row times column count, Delete probably splices the list, and callers such as the SQLite step loop and the schema rowset builders append cells directly and bump `rowCount`. The SQLite loader calls `readCell` for every cell, so a repeated currency string or date is converted and allocated each time. A date also pays a time-zone lookup each time. That repeated work is where the memory and time go.

I will store each column separately: a list of values plus a vector of 32-bit codes per row. Code 0 is reserved for null, which the store pre-seeds with an empty QVariant. Deleting a row does not move data. On the first delete I build an `order` index, and from then on `at` goes through it. Copying a whole column dictionary on every removal was the obvious alternative, and it costs more. The deduplication lives in the SQLite loader, not the store. A per-column cache keys on the raw text bytes, or on the storage class plus the eight bytes of a number, so a repeat skips `readCell` entirely. Blobs bypass the cache. If a column passes 4096 distinct keys, the cache switches itself off and clears, so unique-heavy columns don't grow a useless hash.

Because `values` goes away, every writer must switch to `appendRow`, or to `appendCode` plus `endRow`, or to `setAt`. That covers the schema builders, `runPiece` (through `takeRows`), editing (through `rowValues`) and `clearRows`/`indexColumns`. `Field::Value` can return a const reference into the store. Its error paths need a static null to refer to. Tests should check that rows read back identical after deletes, including when rows are appended after a delete. They should also cover nulls and repeated texts, integers and doubles of equal value kept distinct, a column exceeding the cache limit, and edits to a row that shares a code with others.